During a high-score naming run, the progress bar sits still through the long name-forming phase. It then moves only as listed rows arrive, measured against the row cap, which a run may never reach. Progress should track the forming work, and the names list must keep showing the same rows.

Today `NamingRun::runHighScore` reports progress only from the `ListScoredNames` batch callback. It counts the rows written and measures them against `limits.maxRows`, so the bar stays idle during `FormNames` and can stop short if fewer rows qualify. I plan to pass a done/total callback into `FormNames` that forwards to `m_observer.progress`. The listing callback then only forwards batches through `rowsWritten`. Once progress and rows are reported separately, whatever consumes those row batches probably has to turn them into `ListRow`s itself.

In this file, `toListRow` is a local helper that takes a `naming::NameRow`, copies `cells()` into a string vector and pairs it with 0. Rather than copy that logic to wherever batches are now converted, I am moving it into a shared header that takes the cells directly, and `toListRows` will call it with `row.cells()`. A test should check that the converted rows keep the same cell text and the 0 second field. It should also check that progress advances during forming and ends at its total.